The test helper that describes an archive for the builder (key mode, key string, files with their coding, empty directories and header options) is called a "spec". In a project that also deals with the real archive format, that word reads like the format specification. Test authors then have to stop and check which one is meant. The type and its per-file entry should be called a recipe (`ArchiveRecipe`), which says what it is: a list of ingredients the builder turns into archive bytes. Every test and benchmark that builds archives should use the new name. Archive contents and test behaviour must not change.

Right now the file-layer fixture takes a `TestSupport::ArchiveSpec` in `WriteArchive` and passes it to `TestSupport::BuildArchive`. `DataArchive` fills one with the "gamekey" key string and five files under Map and Picture, one Lz-coded and one Huffman-coded. The outer/inner candidate test builds two more of them. Nothing about the behaviour is wrong. The problem is the vocabulary. "Spec" suggests a description of the on-disk format, but this struct is only the builder's input, and that confuses anyone reading tests next to the format code.

I'm choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The struct becomes `ArchiveRecipe` and its per-file element becomes `ArchiveRecipeFile`. I'm also renaming locals called `spec` to `recipe` so the code reads consistently. `outer` and `inner` already have neutral names. I'm keeping the field names `keyMode`, `keyString`, `files`, `emptyDirectories`, `huffmanKb`, `plainHeaderBlock`, `codePage` and `kindMarker` as they are, so the brace-initialised file lists compile as before. Only the type spelling and the variable names move. In this fixture that means the `WriteArchive` parameter type, the `DataArchive` return type and local, and the two locals in the candidates test. The realigned initializer lists are a whitespace change only.

The rename has to land everywhere at once or the build breaks. That includes the support header that declares the struct and the builder itself, which refers to `ArchiveFileSpec` in `Node` and in its file loop and reads `spec.` fields throughout. It also covers the archive round-trip tests with their `using` declaration and `MixedSpec` helper, whose function name I can leave alone. The benchmark's `Build` and the header-version test helper need the same update. I'll grep for any leftover `ArchiveSpec` or `ArchiveFileSpec` after the edit.

No new test is needed, since the builder's logic is untouched and should produce identical bytes. The existing suite is the check. The round-trip test compares every file's bytes across codings, keys and open modes. The file-layer tests read the data archive and check that the outer archive wins. Both should pass unchanged once everything compiles.